When the character editor saves a character's script, motion, particle, project or FM file through a name that is a link to a file in another folder, and the disk fills or fails partway through the write or as the write is finished, the user should get a single "File Creation Error" message. That message should name the file the link leads to, since that is where the failure happened, and give the system's reason. The link and the file it leads to must stay exactly as they were. This behaviour needs a test that pins it down for every writer.

The editor's writers (WriteCharacterScript, WriteMotionScript, WriteParticleFile, WriteProjectFile and WriteObjectDescription) each report a failed save as one box. The box has the writer's own heading, then the file and the system's reason. The existing test in this suite covers a file that cannot be written at all. It does not cover a name that is a link. It also does not cover a failure that comes after the write has started. Those are the cases where the user most needs the message to name the right file and to leave everything untouched.

The write goes through the replacement-file layer. That layer lets a test inject a failure at the nth write with ZdFailReplacementWriteAt, or at the nth commit with ZdFailReplacementAt. I want both points covered, because they can leave different damage behind. A failure while writing can leave a partial temporary file. A failure at commit could leave the link replaced by a plain file, or a half-swapped target. The message should name the file the link leads to, because that is the file being replaced and the disk that filled. The link's own name says nothing about which disk ran out. Another way to handle links would be to replace the link itself with a fresh file. That would break the user's setup, so I want the test to prove the link survives.

For the test, I run each writer twice, once for each failure point. Before each run I put an old file in an "elsewhere" folder under the test folder. I make a relative link "elsewhere/HERO.xxx" in the working folder, removing any earlier file of that name first. Then I snapshot FilesUnder(folder). Because elsewhere is inside folder, a single ChangedFiles comparison covers the link, the target and any stray temporary file. The expected text is the heading, a newline, the resolved target path, ": ", strerror(ENOSPC) and a period. The caption must be "File Creation Error", and there must be exactly one new box. I take the box count just before the call so that earlier messages in the loop do not count.

Each iteration must reset the injected fault with ZdFailReplacementAt(0, 0) right after the call. Otherwise one failure leaks into the next writer. SCOPED_TRACE labels which file and which failure point broke.

The test needs new includes. It needs the replacement-file header, probably build_character.h for the writers not declared in character_files.h, and probably all_or_none.h for FilesUnder and ChangedFiles. It also needs <cerrno> for ENOSPC and <functional> for the table of writers. The project needs a name and a layer count so that every writer has something to write.